The rounding helper `yuvarla` runs every call entirely in extended precision: a long double multiply, a divide by the cent constant, a truncation, and a scale back to cents. The result is correct, but the function sits on a hot path and this cost is paid even for amounts nowhere near a half-cent boundary. It should get faster for the common case. Its output must stay identical, bit for bit, to what the current rule gives for every input.

Today, after the zero shortcut and the sign handling, `yuvarla` forms v as the double of (tutar + nudge) × factor computed in long double. It then takes kes(v / 0.01 + 0.5) in long double and multiplies back by the cent. Most amounts are nowhere near a half cent, so I want a double-only estimate to settle those. My plan is to pull the current rule out unchanged into `yuvarlaKesin` so it stays the reference. Then I compute x = (tutar + nudge) × factor × 100 + 0.5 in doubles. When x is below 1e10, its error against the exact quantity is far under 1e-4. So if x's fraction keeps more than 1e-3 from both 0 and 1, its integer part must match what kes gives, and I return that integer times the cent in long double, the same final step as the rule. Anything closer to a whole number, or too large, goes to `yuvarlaKesin`.

I prefer this to tweaking the constants or dropping extended precision, because the fallback keeps the rule's edge cases exact. Negative amounts still recurse through the positive branch, and zero still short-circuits. The test has to prove the two paths agree. It should run millions of xorshift-generated amounts through both and demand exact equality: whole and half cents, point-times-coefficient products, values just below a half cent, and arbitrary magnitudes. These should be mixed across the day factors and both nudges.